The desktop-side services (the class registry, atomic file helpers, the settings store and the desktop log) are still housed under the generic "com" area. This blurs what is COM-style dispatch and what is desktop plumbing. They should live where their role is clear, and every caller should follow them there.

This scripted QM connector test includes "com/class_registry.h" and, in SetUp, registers qmclient.so through com::ClassRegistry::instance(). The registry is moving into a desktop area with its own namespace, alongside the atomic file helpers, the settings store and the desktop log. Once that happens the old include and qualification will no longer resolve, so every caller has to follow. Here that means including "desktop/class_registry.h" and calling desktop::ClassRegistry::instance().registerLibrary with the same path. The "com/dispatch.h" include stays, because dispatch remains in com. I do not plan to leave a forwarding header or namespace alias in com. That would keep the blurred boundary alive and let new code keep reaching for the old name.

The other test and benchmark files need the same edits, including their readWholeFile and SettingsStore uses. The marks constants also move to base/ under pelorix::. Behaviour should not change at all. The existing tests passing unchanged (the QM connector, Scarlet and BASIC oracle suites) is the check that the library still registers and that connections still come up.